The three editor dialogs (scene, MIDI and settings) each tell the host something different when a button is clicked: an optional number, a settings-specific result or an optional MIDI result. A host that opens them all must handle each one separately. The MIDI and settings editors also each carry their own copy of the scroll-bar logic: store the visible rows, move the first row, clamp it, redraw. The two copies have already drifted apart in small ways. I want one common reply for every dialog event and one shared scrolling behaviour, so all editors act the same and the host treats them alike.

Today `SettingsEditor::click` returns a `SettingsEditorResult`, and `finish` and `accept` return it too. `SettingsEditor::scroll` is a void function that takes the bar id. For the programme and cue bars it ignores `EndScroll`, sets `rowsValid_` and calls `storeRows`, then bails out if a field was refused. After that it moves `firstProgramme_` or `firstCue_`: one step for a line, a page of 3 or 1 rows, or to the thumb position. It clamps the result to 0 through `kSettingsLastFirstProgramme` or `kSettingsLastFirstCue`, sets the bar position and calls `showRows`. The MIDI editor has almost the same switch with a page of `kMidiRows`. Its bar position is set inside `showRows`, and its default case returns early without redrawing. In the settings copy, an unknown action falls through to the clamp and the redraw. This drift is the cost of keeping two copies.

I will pull the row window into a small shared object. It owns its bar id, its first visible row, its page size and its last first row. It sets up the bar range and position itself, which replaces the `setRange`/`setPosition` pairs in the constructor. For a scroll, it takes the action and position plus two callbacks: one that stores the rows and may refuse, and one that redraws. The settings editor keeps two of these, one per bar. It picks one by comparing the incoming id with `bar()` and stays open for any other id. It wraps `rowsValid_ = true; storeRows(ui)` as the store callback and `showRows` as the redraw. I prefer this to a helper that only does the clamping. The ordering matters here: nothing is stored on `EndScroll`, nothing moves when a store is refused, and the bar is updated before the redraw. That ordering is exactly what drifted, so it belongs in one place. Every read of the old first-row members becomes `programmeRows_.first()` or `cueRows_.first()`.

For the reply I will use one value type with three meanings: stay open, close with a result (accepted or finished), and refused. Refused differs from stay open because the host probably needs to know that a field was rejected and now has the focus. `accept` becomes a plain bool, and `click` maps it to closing as accepted or to refused. `finish` is folded into `click`. It still asks `mayCloseWithoutAccepting` with `kSettingsEditorLayout.caption` and `hasUnacceptedChanges()`, and it closes as finished only when allowed. The end of `accept` simply returns `writeCues(ui)`. The earlier early returns for `storeRows` and `writeSpecialButton` become `false`.

The MIDI editor moves to the same shape. Its scroll now takes the bar id, and its finish, cancel and row boxes go through a single `click`. The scene editor's `click` and `textChanged` also return the shared reply. The settings header must drop `firstProgramme_`, `firstCue_` and the result enum, and declare the two row windows with the right bars, limits and page sizes of 3 and 1. I also need to check that the shared object's default case matches what the MIDI tests expect. The host's dispatch code must switch over to the single reply type.

There are edge cases. An `EndScroll` must not store anything, which keeps a half-typed field from being checked in the middle of a drag. A refused store must leave the position unchanged, so the bar stays where it was. Clamping must hold at both ends for thumb jumps. For the settings editor, `Other` may stop redrawing, and that is acceptable and consistent.

Tests should cover the following. Each bar scrolls by its own page size and clamps to its own limit. A click on an unknown bar id does nothing. A refused row keeps the bar position and the focus on the field. Accept yields a close-as-accepted reply, or refused when a field fails. Finish with pending changes asks first and stays open if the user declines. The existing MIDI tests now pass the bar id and expect `accept` to return true.